Several command-line settings are stored on the race's shared game state even though they belong to other parts of the program: the draw debug switches (fugly, print orientation, render stats), robot line learning, the lineup rotation, and the network password, fake lag and fake loss. Because of this, the network client and its tests depend on the whole race state just to read a password or lag setting. Each of these settings should live with the subsystem that uses it. The command-line parser should write to those new homes, and its tests should check them there.

Right now the option parser sets `game_state.fugly`, `learn_lines`, `print_orientation`, `rotate_lineup`, `draw_render_stats`, `net_password`, `fake_lag` and `fake_loss` directly. The options test relies on that. Its `SetUp` resets `game_state` to a fresh `game_state_record{}`, which also zeroes every one of these fields, so each test starts clean without extra work. The assertions in `flags_and_values_reach_their_targets` and `clamped_and_derived_values` then read the values back through `game_state`.

The root problem is ownership. The network client reads the password in `net_send_hello` and `send_client_info`, and reads lag and loss in `next_datagram`. To do so it has to include the race game state, and the client and reliable-channel tests have to reset fields on that record too. I am giving the network side its own small record, `net_options`, with the password, `fake_lag` in seconds and `fake_loss` as a percent. It is declared in `net/net_client.h` and defined in the client source. The draw switches go to `draw_options`. Line learning becomes a plain `learn_lines` owned by the robot lines code. The lineup rotation becomes `rotate_lineup`, owned by the race setup pages. The parser includes those headers and writes there instead.

I thought about leaving everything on `game_state` and just adding accessors, or folding the settings into `loop_options`, since the parser already writes there. Neither removes the dependency. Either way the network code would still reach into a race-wide record for three values that only it reads. Putting each setting beside its single consumer is cleaner. It also lets the network tests stop including `race/game_state.h`.

In this test file, the main thing is that the free reset of `game_state` no longer covers the moved fields. If I only change the assertions, a value set by one test would carry over into the next, because these are globals. So `SetUp` has to reset each new home explicitly: `net_options` and `draw_options` to value-initialised records, and `learn_lines` and `rotate_lineup` to 0. The test also needs the three headers that declare them.

The assertions should keep checking exactly what they checked before, just at the new locations. `--fake-loss 150` should still land as 100 in `net_options.fake_loss`. The clamped `fake_lag` values should still appear in `net_options.fake_lag`, since the parser still applies the 0..1000 clamp and the ×0.001 scaling. `--password pw` should show up as `net_options.net_password`. A negative `--rotate-lineup` should arrive unchanged in `rotate_lineup`. The render-stats level, fugly, print orientation and learn flag should each be read from `draw_options` or `learn_lines`. Options that still target `game_state`, such as `debug_level`, `practice`, `accurate_skip` and `track_dir`, stay as they are. That keeps the test confirming that only the intended fields moved.

Outside this file, the two network test fixtures need to reset `net_options` rather than `game_state`, including the password test that sets and then clears "secret". Any other reader of the moved fields, in the draw code, the robot lines, the lineup setup or the network client, has to switch over as well, or the build will break once the fields are gone from `game_state_record`. I still need to look for all such readers and remove the fields from that record.